When a string wraps a caller's buffer with room (attach without noRoom), resizing it to the full wrapped length writes a terminating zero one byte past the caller's memory. Wrapped buffers with room must never be written beyond their wrapped bytes. The header documentation should state this.

Today ckxstr::resize calls reserve and sets length_, then always stores '\0' at data()[n]. That holds for the inline area and for our malloc'd buffers, which always keep a byte for the terminator. It does not hold for a buffer wrapped by assign with attach and room. There ext_.end is set to ext_.data + len, so capacity() is exactly the caller's len bytes. A resize to n == capacity() fits, reserve succeeds, and the terminator lands one byte past the caller's memory.

I'm keeping the fix local. The store happens unless the buffer is external, not owned (kOwnedBit clear) and n is not below capacity(). Shrinking the capacity by one would refuse edits that fit exactly. Always copying out would defeat in-place editing. Readers already go through length(), so a missing terminator is acceptable. I'll add comments in assign and in the header. Tests should cover resizing a wrapped-with-room buffer to its full length with a guard byte behind it that must stay untouched, and a smaller resize that still terminates.